Running the same parameterised statement many times, once per record in a loop, is slow. Each call to run with bound values prepares the statement on the server again, executes it once and discards it, so every row costs an extra round trip and a server-side parse. Such a statement should be prepared once per connection and then reused for every later call with the same text. Error reporting and reconnection after a lost link must keep working as they do now, and a statement left broken by a failure must not be reused.

Today run builds a fresh QSqlQuery on every call. Without values it calls exec with the text directly. With values it calls prepare, adds the bind values in order and executes. When the call ends the query object is destroyed, and the server-side prepared statement goes with it. In a loop that inserts or updates record by record, the prepare step is repeated for identical text each time. That wasted work is the cost I want to remove.

I plan to keep a per-connection map from statement text to an owned QSqlQuery, held in an unordered_map of unique_ptr in the class. On the first parameterised call for a given text I create the query, set it forward-only, prepare it and store it. Later calls look it up, bind by position with bindValue(i, ...) and execute. I use positional bindValue rather than addBindValue because addBindValue appends, and on a reused query that would pile up values from earlier calls. Calls without values keep using a local query exactly as now, since there is nothing to reuse. After reading the rows I call finish, so the server releases the result set while the statement itself stays prepared. An LRU policy would take more code than this case justifies, so I bound the cache crudely: once it holds 64 entries I clear it before inserting. Loops only reuse a handful of statements, so an occasional full flush costs little.

The cached queries belong to the connection, so they must not outlive it. closeConnection clears the map first, and the destructor clears it before closing the database. Otherwise the queries would refer to a closed or removed connection. Error handling now happens in three places: a failed prepare, a failed exec, and an error after fetching. I factor the common part into a [[noreturn]] throwFailure. It takes the code and text the same way as today, closes the connection when the code counts as a lost link or the database is no longer open, and throws Error. That change needs the header to forward-declare QSqlError and include QSqlQuery, memory and unordered_map.

One edge case needs care. When exec fails, q may point into the cache. I copy lastError first, then erase the entry by statement text, and only then throw. After the erase q is dangling and must not be touched. The fetch-error branch erases the entry too before throwing. That way a statement that failed, perhaps because the table changed or the link dropped, is prepared again next time instead of reused. If prepare itself fails, nothing has been inserted yet, so nothing needs removing. The lost-link path in throwFailure calls closeConnection, which clears the whole map anyway.

A behavioural difference to check: the old exec-failure path called q.clear() before closing the connection. The new path relies on erasing the entry and on closeConnection clearing the map. For the plain query, plain is still alive when closeConnection runs, and I should confirm that is harmless for the driver in use. It is also worth a look whether anything else that changes the session, such as a reconnect or a change of settings, goes through closeConnection and so drops the cache.

Tests should cover several things. Running the same parameterised insert many times should give the right rows each time, and values from one call must never leak into the next. Two different statements should interleave correctly. Reading from a reused select after an earlier call should return fresh rows. A failing execution should throw the server's message and code, and the next call with the same text should succeed once the cause is fixed. After closeConnection and a reopen, cached statements should work again without stale handles. Pushing past 64 distinct statements should still work.